Several C++ sources and tests are formatted inconsistently. Long designated-initializer calls are packed several fields to a line, and some lines overrun the width the rest of the code keeps to. Include order is also inconsistent. I want these files to match the project's formatter output, so future edits produce clean diffs and reviews don't get cluttered with whitespace noise.

In this test, two calls build a salon and the entries with designated initializers, and each packs several fields onto one line. The `SalonModel::create` call has `.id`, `.name`, `.iaapTypeValue` and `.hasGPUPatronage`. The `EntryModel::create` call inside the loop has `.id`, `.entryClassValue`, `.statusValue`, `.imageTypeValue`, `.entryDate` and `.salon`. Other files in the same sweep are out of step in similar ways. Some lines run long, short templates are split across lines, and one header include sits out of alphabetical order. The behaviour is fine. The layout just isn't what the formatter would produce, probably because those lines were written before the current style settings or by hand.

The fix is to rewrap so each designated initializer sits on its own line, aligned under the first initializer. That matches how the formatter lays out a braced list that no longer fits. I'm not touching any values, names or control flow. The 100 inserted entries, the preview assertions and the `context.save()` check stay exactly as they are. No new test is needed; the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing.